When I export the album list to CSV, the save dialog opens in whatever directory the program happened to start in and offers no file name. It should open in the chosen download folder, or my home folder if there isn't a valid one. It should also suggest a sensible name for the list.

Right now OnExport builds a bare QFileDialog(this) with no directory and no selected file, so Qt falls back to its own idea of the starting place. That is probably the working directory. The user then has to navigate and type a name every time. The natural place for the table is next to the downloads, and the save folder combo box, m_saveFolderBox, already holds that path. So I'll use its trimmed text as the dialog's initial directory. That only works if it is non-empty and QFileInfo says it is an existing directory. A blank entry or a stale path that no longer exists would leave the dialog somewhere meaningless, so in those cases I fall back to QDir::homePath(), which needs the QDir include.

I'll preselect "相册列表.csv" with selectFile so the name says what the file is. The default suffix and the name filter stay as they are. The export test should read the dialog's selectedFiles() before answering it, and check that the suggestion equals the save folder joined with that name.